Setting a field or index definition's name, or a field's description, minimum, maximum or default, to text longer than its fixed field quietly cuts the text and stores the cut. The definition checks then accept it as valid. An over-long text should instead be refused by those checks.

Today SetName and the other text setters on TFieldDef and TIndexDef go through WriteShortText. That function cuts the text to the field's capacity and writes the cut length into the length byte. After that, nothing remembers that the text was too long. CheckFieldName already refuses a length byte above 60, which it treats as damage. If an over-long text left its true length in that byte, up to 255, the existing checks would catch it for free. So I want a second writer, declared in this header. It stores the same cut bytes but keeps the text's own length, capped at 255, in the length byte. I also want a predicate that tells whether the length byte is within capacity.

I don't change WriteShortText itself. Other callers probably rely on it cutting quietly. ReadShortText already clamps an oversized length byte, so reads never pass the field's end. The setters in the definition headers have to switch to the new writer. The MaxNameLength constants move so that the field widths can be derived from them. A test should cover texts of 0, 60, 61 and 1000 characters in a 61-byte field. It should check the length byte, whether the text fitted, a guard byte after the field left untouched, and the read giving at most 60 characters.